The editor's lower panel never appears. Building it only reports the "Creating Interaction Manager" progress step, so there is no place to see validation errors or find results. Re-initialising the editor should also clear any error list or find results left from the previous document.

Today `Editor::buildLowerPanel` only calls `setProgressText("Creating Interaction Manager")` and builds nothing. `initEditor` resets the TOC tree, listeners, pcdata content and status bar, but it has nothing for an error list or a find-result table. I want the lower panel to be a separate non-modal window, the content dialog, parented to `frame`. It builds the tabs, error box and find table, and it fills in the editor's `ErrorBox`, `listErrorBox`, `findResultTable`, `tpResult` and `pcdataContent` pointers. The dialog now reports the progress step itself when it loads, so the editor should stop calling `setProgressText` so the step is not reported twice.

Because the dialog's destructor nulls those pointers when the window goes away, `initEditor` must null-check both `ErrorBox` and `findResultTable` before clearing them. I need to include the three new GUI headers. Tests should pin down that reinitialising empties the error rows and find results, and that nothing crashes once the dialog has been destroyed.